When the process moves away from root, its supplementary groups are only replaced if a group change was requested, so a user-only switch keeps root's group list. Also, if setgid fails, setuid still runs and leaves the new user with root's gid. The identity after the call should never mix the new user with root's groups, and a failed group change should stop the user change.

Right now, in setCapabilities, the supplementary groups are reset only inside the changeGroup branch: initgroups for a known user, or setgroups to the single gid. That branch also does the setgid. When only a user is given, the group list inherited from root survives the setuid. Separately, the setuid call depends only on changeUser, so a setgid failure is logged and ok goes false, but the uid still changes. That produces exactly the half-switched identity we want to avoid.

I am moving the supplementary-group reset out of the changeGroup block so it happens whenever we leave root. The failure log then names the user rather than the group. setgid stays conditional on changeGroup, and I track whether it succeeded. setuid now runs only when the group step did not fail. I prefer this to bailing out of the function early, because PR_SET_KEEPCAPS and the later capability handling keep their current flow, and ok still reports the failure. The tests need to pin down the exact Groups line per case rather than just "no 0 in it". They also need a case that lowers the process's capabilities before the call, probably dropping cap_setgid, so that setgid fails and the uid is checked to stay at root. Trimming trailing whitespace in the parsed status values makes those exact comparisons reliable.